The horizontal pass of the tiled Lanczos3 resampler in Lanczos3Plan::resampleRegion uses its own scalar, GCC-vector inner loop. The whole-image resample has a faster vectorised horizontal pass. Region resampling should get that speed and give exactly the same pixels as the whole-image path.

Today Lanczos3Plan keeps a Filter m_h and, for each fetched source row, loops over the output columns of the region. It reads each output's taps and weights and accumulates four channels, either in a GCC vector_size quad or channel by channel, then rounds with a local clampRound. Filter::span works out which source columns to fetch. The detail code for full images already has a blocked-weight layout with an AVX2 path. I don't want to copy that into the plan. I'll expose it instead. An opaque LanczosRowFilter is built once in the constructor, only when m_h.active, and kept as a shared_ptr to const so copies of the plan share it. After that, rowFilterSpan takes the place of Filter::span, and filterRowRange takes the place of the inline loop. The local clampRound and kWeightBits go away.

There are edge cases. When m_h is inactive the span is still the identity {x0, x1} and m_rowFilter stays null, so nothing may dereference it. filterRowRange receives `in` offset by sx0, so the AVX2 loads have to stay inside the fetched line. That needs a look, since the blocked taps may reach wider than the scalar taps. Tests should check that region output matches the whole-image resample byte for byte for odd regions and at image edges, with and without AVX2.